Today `dravelo-track find` prints every matching moment. A search near a busy place, or over a whole library, can pour out thousands of lines when someone usually wants the newest few. Find should print only the newest moments by default. When more match than were printed, it should say so on standard error with a count such as "200 of 5120 moments", so scripts reading standard output still get clean data. `--limit N` should choose how many to print, and `--limit 0` should print everything. A negative or non-numeric limit should be refused with a clear message.

Right now find hands back the whole answer. `indexThenFind` runs a `--near … --radius 800 --json` search and compares the output to the expected nearest moments, and `killedIndexGoesOn` checks that a plain `find --json --db` lists every trip in the archive. Nothing bounds the output. Once a default page size exists, that last check would quietly compare against a truncated list. So I pass `--limit 0` there, with a comment saying it wants every trip past the first page.

I could fetch the whole answer and cut it in the command, but that reads every row just to print a few. The point is to stay cheap on a big library. So the query side gets a paged call, `findPage`, which returns the moments plus the total count. The SQL helpers grow a `LIMIT :limit` fragment and a trip count to match. The command only decides what to print and whether to write the "N of M moments" note. The help text gains a "How many" section describing `--limit N`, the default and `0` for all. The library view will probably reuse the same page for its "Show more" button, but that is its own concern.

The edge cases are mostly about the boundaries of the page. A page must be exactly the first N lines of the full answer, in the same newest-first order. Otherwise paging is not the same question asked with a smaller budget. The note must appear only when something was actually held back. With limit 0 the whole output is printed and no note appears. In the default near search, where everything fits, the error stream must not carry the note's hint about `--limit 0` either. Parsing must reject `-1` and words like `ten` with "--limit needs a number of moments, 0 for all" rather than treating them as zero.

In the test, I rebuild the near query with `--json` and run it with limits of 1, one less than the full count, and 0. Each time I check a zero exit code, that standard output equals the matching prefix of the full run's lines (the whole list for 0), and that standard error contains "N of TOTAL moments" exactly when the limit is nonzero. Two new usage rows pin the error text for a negative limit and a non-numeric one.